The yarn sources and tests do not match the project's clang-format style. Several lines run past the column limit, such as the "format" case in the bad-document test table. Braced initializers are written without the space the style expects before the brace. Lambdas that share a line with their key wrap inconsistently. Please reformat these files so that running the formatter yields no changes, with no change in behaviour. That keeps later diffs limited to real edits.

The BadDocumentsAreRefusedNamingTheKey test builds a table of cases. Each case pairs the JSON key the reader should name in its error with a capture-less lambda that corrupts a QJsonObject. Today the "format" entry sits on one long line. The multi-line entries for "cells", "cells[3]" and "cells[0][7]" open their lambda on the same line as the key, while the body is indented as though the lambda started on its own line. That is not what the formatter produces. I will put the lambda on its own line whenever the entry does not fit on one line. The single-line entries such as "version" and "upRow" already fit, so they stay as they are.

This pass is purely mechanical, so I will run the formatter rather than hand-edit. That way the configuration, not my taste, decides each break. The same run touches the reader and writer, which gain a space before braced initializers and rewrap the fail calls, the yarn-effects source, which rewraps the report call, and the yarn-effects test. No logic, strings, keys or bounds change. The existing tests are the check: the bad-document cases must still fail with the same key named, and the round-trip and space-dyed tests must still pass. A second formatter run should then report nothing to change.